The Builder and Converter buttons on the main window do nothing when clicked. The clip, subtitle and chapter setup windows now exist, so these two modes should open their chain by showing the clip setup window, configured for the mode that was picked. The main window should step out of the way while that window is open and come back when it closes. The new windows must also follow the user's language choice like the other windows do. Otherwise the program's two main workflows cannot be started.

Right now suiImageButton_BuilderClick and suiImageButton_ConverterClick are empty, and a comment says the mode windows are not part of the program yet. Both modes start with the clip setup window, so both handlers can use SetupClipWindow. The only difference is which mode it gets: SetBuilderMode or SetConverterMode. I'll put the shared part in a small ShowModeWindow(TForm*) helper. It hides the main window, runs the given window with ShowModal and shows the main window again afterwards. Compiler and Burner stay empty, with a comment saying their chains come later.

The form creation order in the startup code has to include the three setup windows. They go after OptionWindow and before AboutWindow, leaving a slot for the menu window between subtitle and chapter. Because a form may not have been created, each handler returns early if SetupClipWindow is null rather than dereferencing it. ApplyLanguageToAllForms only calls the windows that exist, so it gets null-guarded ApplyLanguage calls for the clip, subtitle and chapter windows, in creation order before AboutWindow. I'm assuming each of these windows offers ApplyLanguage and that the clip window offers the two mode setters. I still need to check their headers.

A test should check four things. Clicking Builder or Converter puts SetupClipWindow in the matching mode and shows it modally. The main window is hidden during the modal run and visible again afterwards. Changing the language updates the three new windows. Compiler and Burner clicks should still do nothing.